At start-up the program never checks whether the embedded browser for the built-in preview can be created. When it cannot, nobody tells the user, and the rest of the program has no way to ask whether the preview is there. Start-up should try to create the browser view right after both settings files are read. If that fails, it should inform the user once that the built-in MSIE preview will not be available and carry on running. The File menu's recent-projects entries also need to follow the list whenever it is read or updated. Today the window has to poll for that.

Right now AppState takes a Hooks struct of std::function callbacks: loadCustomTags, loadSnippets, saveProject and openBackupWindow. HtmlDocument has its own Hooks struct for status, the save-command enabling, colouring and the settings dialog. Both are set after construction through setHooks. startUp calls the custom-tag and snippet hooks, makes the projects and backup folders, loads settings through loadSettings(defaultIni(), optionsIni(), ...), resets the project state and loads the recent list. Nothing in it touches the embedded browser. defaultIni() and optionsIni() build a fresh IniFile on every call, and the document gets its own separate DEFAULT.INI IniFile.

Adding a browser step would mean a fifth std::function, and it would have to return a bool. The hook bag keeps growing, with no shape to it. I would rather hand in a ShellParts value at construction. It holds pointers to the later rooms' objects: customTags, snippets, browser, and probably the colouring and settings-dialog parts the document uses. A null member means the step is skipped, the same way an empty std::function was skipped before. The constructor takes ShellParts parts = {}, so existing callers still compile, and AppState passes &m_parts to m_document.setParts so both share one set.

I am also turning AppState into a QObject. The recent-projects change then becomes a signal the window connects to, which is simpler than another hook. recentProjectsChanged is emitted after m_recent.load in startUp and after every updateRecentProjects. The return value of updateRecentProjects, the slots to re-caption, stays as it is.

The browser step goes after the ignored-settings-file notices and before the project state is reset. If m_parts.browser is set, m_browserCreated takes the result of create(). On false, the prompter informs the user with noEmbeddedBrowserText() and start-up continues. hasEmbeddedBrowser() exposes the flag, which stays false when no browser part was given. The settings files are now owned by a SettingsStore member. defaultIni() and optionsIni() return const references to its IniFiles, and startUp loads through m_store.load. HtmlDocument takes the store instead of a DEFAULT.INI IniFile. The header swaps ftp/ChangedList.h for app/ChangedList.h, adds SettingsTable.h and ShellParts.h, and drops <functional>. Callers of setHooks on either class need to move to ShellParts and to the document's signals, and that still needs a look through the window code. m_store is declared before the document, so it is constructed first and the reference the document holds is valid.

Tests should pin down a few things. With a browser part whose create() fails, startUp informs once with the exact text and hasEmbeddedBrowser() is false. With a browser part that succeeds, there is no message and the flag is true. With no browser part, there is no message and the flag is false. recentProjectsChanged fires once from startUp and once per updateRecentProjects. Null customTags or snippets members are skipped without a crash. The document tests should count colour passes and settings-dialog opens through a parts object built on TagColouring and SettingsDialog.